In batch mode with -urbs, a file argument or pattern that ends in a blank is not treated as the name the user typed. Given "a.q " with both "a.q " and "a.q" in the folder, the wrong file can be converted or the output can land beside the wrong name. A trailing blank should be part of the name, exactly as a leading one already is, for plain names and patterns alike.

The run loop already keeps a blank at the start of a file argument as part of the name. Going by the complaint, something on the path from command line to file lookup probably trims blanks at the end. That could be the argument parsing, the splitting of a pattern such as "a*.q ", or the building of the output name. The likely outcome is that "a.q " resolves to "a.q" and writes "a.q.ts1" instead of "a.q .ts1". I still need to find every place that trims, and I need to stop only the trimming of names. Any trimming of real separators has to stay. Dropping trimming everywhere could break how those separators are read.

The test should make the mistake easy to see. I put two URBS files side by side, "a.q " with a peak of 3.000 and "a.q" with 9.000. Then I run "-b -urbs" once with the plain name and once with the pattern. Each run must exit with status 0, write "a.q .ts1" holding 3.000, and leave "a.q.ts1" empty. Windows removes trailing blanks from file names itself, so the test is skipped there. Letting it fail on Windows would not tell us anything.